When another device restarts with its clock set behind, the events its new run opens can carry stamps earlier than the last value of its previous run. The logger then takes them for leftovers of the old run and closes them as "runs anew" or "fell silent", even though they are still open. Only what the old run left open should be closed for it. The new run's events should stay open, whatever their stamps, once the network has counted that restart. The tests should cover this case, both in the event logger and in the served-lists flow.

Today `eventPeers_note` keeps each open event of a peer with its id, start, payload and the own count when it arrived. `eventPeers_close(pid, end, why)` closes every kept open of that pid unless `ofNewRun` says it belongs to a later run. `ofNewRun` has only clock-based tests to decide: the event began after `end`, or it came well after the last value came, or it was stamped far further behind its arrival than allowed. A restarted device with a clock behind, whose first events come soon after its last old value, passes none of these tests. So the new run's open events get closed as if they were the old run's.

The measurement side already knows the device's run as the network counts it, through the function given to `meas_man_set_peer_runs`. `startServed` reads it through `gRunOf` to tell the lists of an ended run from the current one. I want the event table to use the same count. I will add `meas_man_peer_run(pid)`, which returns 0 when no counter is set. `startServed` will call it instead of reading `gRunOf` itself. `eventPeers_note` will store the run in each `Open` when the open arrives. I will call it before taking `gMx`, because it goes into the network's locking and I do not want to nest that under the table's lock.

`eventPeers_close` then gets an `ended` argument, the run that is over. `ofNewRun` first keeps any open whose stored run is counted after `ended`, comparing with a signed difference so the counter can wrap. Only if that check does not settle it do the clock tests apply. They are still needed, because the network may count a new run a moment after its first events arrive, and because with no counter installed every run reads 0. Opens from `ended` or any earlier run are closed unless the clock tests keep them. I prefer this to tightening the stamp tolerances, since no tolerance can tell an old-run event from a new-run event stamped behind. The run count can.

Every caller of `eventPeers_close` has to pass the ended run. Those are probably in the network manager, which has the `MeasPeerRun` data when it stops ended runs; that still needs a look. `takeOpen` also has to pass `ended` through.

In the event logger test, the existing closes pass 0: no run is counted for those pids, so their behaviour stays clock-based and the current expectations still hold. The test installs `runOf` over an atomic `gRuns` table and resets it to zero. It removes the counter again at the end so later tests see no counter.

The new case uses PID 5. It opens an event at now-6000 in run 0. Then its run becomes 1 and it opens again at now-4500, which is still before `end`, so the clock tests alone would close it. Closing run 0 at `now` must close exactly one event, the now-6000 one, logged as "runs anew" and closed at now. Closing run 1 at now+100 with "fell silent" must close the other one, logged with its start and that end. The served-lists test covers the same thing end to end. An event from the first run is closed when the peer restarts. The new run's event, stamped further behind, must not show up in the log.